Today the dial-up phonebook gives the same answer in two different situations: the service is present and holds no profiles, or the service is not there at all. NetworkManager missing from the bus, or pppd with no peers folder, reads as "no error, no names", exactly like an empty phonebook. Callers therefore cannot tell "nothing to dial" from "couldn't ask", and could wrongly conclude that entries are gone. Phonebook results should separate three cases: a real listing (possibly empty), a failure with an error, and a service that is not running.

Right now `DialupService::Entries` carries only an error code and a list of names. In `NetworkManagerDialup::entries()`, when `ListConnections` comes back Absent, the function returns the default result, which is error 0 with no names. The same default `Entries()` is returned if NetworkManager disappears partway through enumerating profiles. `PppDialup::entries()` handles a missing `etc/ppp/peers` the same way, and its comment even calls that case an empty phonebook. The tests lock this behaviour in. The NM absent test is named "NoConnectionAndNoError", and the ppp test treats a missing folder as empty.

The problem is that error 0 means two things at once. Turning absence into an error code would be wrong, because the header promises that an absent NetworkManager is quiet and not an error, and users should not see a stable error number just because a service isn't installed. So I'm adding a separate field, `running`, which defaults to true. I'm also adding a helper, `listed()`, that is true only when error is 0 and the service is running. A caller can then ask the question it actually cares about: does this result say what the phonebook holds? Because `running` defaults to true, existing aggregate initialisations such as `Entries{outcome.error, {}}` keep compiling unchanged. A failure still reports not-listed through its error code.

Edge cases. The mid-enumeration Absent path in NM has to set running to false explicitly, which I'll do with `Entries{0, {}, false}`. If I don't, the bare `Entries()` would wrongly count as a listing. The timeout path is different: NM is on the bus but silent. That case keeps running true with `NmTimeout`, and so it is not listed. For ppp, an existing but empty peers folder must still count as listed. A peers path that is a file and not a folder stays the `PppPeersUnreadable` error. I'll also rewrite the header comment on the NM class and the ppp comment so they describe the three cases. Any caller that treats error 0 as a listing probably needs a look, to switch it over to `listed()`.

The tests should pin all three states. A running NM with no profiles, and with profiles, is listed. An absent NM, whether through the mock or unconnected, has error 0, running false, is not listed, and has no names; I'll rename that test to match. A silent NM has `NmTimeout`, running true, and is not listed. The ppp cases cover a missing folder, an empty folder, and a non-folder.